The service-path tests check the digest, selected-stock and channel-list pages by splitting them on their markers by hand. That checks our own reading of a page, not what the client actually reads. They also run on the real wall clock, so the stock page test has to accept either a quote table or "尚未开盘" and pins down neither. Nothing checks that the operator tool refuses an entry the client would read back changed. The tests should read each page the way the client does, on a fixed morning-session clock, and prove such entries are refused.

Today each of these tests rebuilds the client's parsing inline. The digest test takes the "&1".."&4" pieces from the news page and compares the first two. The pick test counts pieces in steps of four and trims the first field of the last record, because the client trims record text. The channel tests split the envelope payload on "***", wrap each record in a fake prefix, cut it on "&1".."&5" and run servertest::clientDescramble on the address. Every one of those steps is a guess about the client. If a guess drifts from the client, these tests keep passing while a real client misreads the page.

My plan is to read the pages with the client's own parsers for the digest record, the stock picks and the channel list. I still need to confirm their exact names and the record types they return. That makes each assertion one comparison against a whole expected record. The digest test then sets all four fields through the operator's "digest" command, including the date and time extras, and compares the full record. The pick test uses the client's merge step: merging the fresh list into the old one has to add exactly one pick, and the last pick has to equal code 300750, 宁德时代, 2024-5-10, 10:30:00. The channel-publishing test compares the last channel as a whole record, with caption, address, category 2, group 22 and level 0. I could keep markedPieces and only tighten its use, but that would still test our model of the client and not the client itself.

The clock is the other half. I'll start the shared server with "--market --at 2026-12-10 10:30:00 --frozen", a Thursday morning inside the session. The stock page can then be required to say "交易中" and to contain a table, with no either-or. The same freeze keeps the digest's date and time fixed.

Reading through the client's parsers also shows which operator entries the client would read back changed. A digest text with leading spaces would come back trimmed. A pick time with a trailing space would also come back changed. The scrambled channel address has its own trap: in an address whose 18th character is "'", that character goes out as "&", and together with the 19th it forms the "&2" mark. The operator tool must refuse all three. A new test runs each through ServerProcess::admin and expects exit code 2. It also fetches the news page, the channel list and one user's picks before and after, and requires all three to be unchanged. The refusals themselves belong in the operator tool's validation; the test only pins them down.

For the channel list, the address check now covers every non-empty address, and I want at least four of them. These addresses are longer than 18 characters, so I also confirm the client gets each whole address back, starting with this server's base plus "/tv/". Categories must still number 2 and group items 2, where a group item has a non-zero level and an address.

Other suites that rely on exact times should take the same frozen start. One case is the registration suite's recommendation timestamps, which can then be compared through the client's recommendation parser. Leftover helpers such as markedPieces or clientDescramble may lose their last users here. Whether to remove them needs a look across the test kit.